In the running program, a file offered to me over DCC is always refused, and the resume handshake does nothing, because the main window never hooks up the file-transfer windows. Chat works, but sending files does not. The existing end-to-end transfer test hides this: it assembles its own session, offer handling and transfer windows by hand instead of using the real main form. I want file offers and DCC RESUME/ACCEPT to work in the actual application. The test should prove it the way a user would, by sending a file from a channel's nick popup.

Today DccWindows implements the DccWindowOpener callbacks that DccOffers calls. openChat opens a chat form, but openTransfer returns false, and resumeRequested and resumeAccepted are empty, each marked as something the file-transfer windows will fill in. TIrcMainForm::buildDcc builds DccWindows and hands it to DccOffers. So every incoming file offer in the real program gets refused, and a resume request is silently dropped. DccTransferWindows already does the real work of opening transfer windows and answering resume. Nothing in the main form owns one.

The transfer test over a real ngircd didn't notice this. Its local User struct pairs a MainSockHarness with its own DccTransferWindows, a small TransferOpener adapter and a DccOffers. It then calls StartDccOffer directly. It tests the pieces, not the program as assembled.

I want DccWindows to own an optional DccTransferWindows, switched on by an enableTransfers call that takes the AppPaths for settings and the LineStore status log. It should not always build one in its constructor. DccTransferWindows needs the download folder and Resume settings plus a status log, and DccWindows has no access to either today. Making transfers opt-in keeps the constructor's existing callers working. Without the call, file offers are still refused. The three callbacks forward to the transfer windows when they exist and otherwise behave as before. buildDcc then calls enableTransfers with the form's paths_ and statusLog_ right after it creates DccWindows. I also want a transferWindows() accessor so callers can reach the object.

The test then drives two full main forms. I'll use the ConnectedMainForm test support, with bob's instance sharing alice's server. I still need to confirm that it provides connectAs, typeInStatusWindow, window(channel), mainSock(), an install directory and a prompter. Both users join #dcc. Alice's join helper waits until her channel window's nick list contains bob, because the popup needs him to be there.

To offer the file, I queue the source path on alice's prompter, select bob's row in the "NickListView" tree and trigger the "DCC1" action. That action is probably the send-file item of the nick popup, and I need to check the object names. Bob's download folder and Resume=0 get written into his settings after he connects. That only works if the settings are read when each offer arrives and not cached at startup, so I need to check that. Resume=0 probably means he resumes without being asked, and the check that both prompters recorded no messages should catch any unexpected dialog.

The test should pin down three things. First, a 10 MB file arrives byte-for-byte and both sides' DccSessions empty out. The idle check flushes deferred deletes first so closed windows really go away. Second, a 64 MB file that bob stops with the TransferCalcel button leaves a partial file that is a true prefix and strictly smaller than the whole. The test reports when the transfer finished too fast to stop. Third, offering the same path again resumes from the kept size and ends with the complete file. That last step goes through DCC RESUME and DCC ACCEPT over the server, so it exercises exactly the forwarding that is empty today. The old explicit DisconnectExecute calls can go if ConnectedMainForm tears down its own connection; that needs confirming.